When the run terminal asks an interactive question, such as about an existing output file, progress display stays cleared and output stays held unless the caller remembers to end the question. That matters most if the asking code throws. Ending the question should be automatic when the asking scope exits, however it exits.

Today RunTerminal offers a pair of calls, BeginQuestion and EndQuestion. BeginQuestion takes the mutex, clears progress and sets question_open_. EndQuestion resets the flag and flushes held_ through Write. In SettleOutput the caller brackets AskAboutExisting with the two calls inside the OnRunThread lambda. If AskAboutExisting throws, EndQuestion never runs. question_open_ then stays true and held output is never flushed. Nothing in the pair enforces that the calls are matched.

I am replacing the pair with a nested RAII guard, RunTerminal::Question. Its constructor does what BeginQuestion did, and its destructor does what EndQuestion did. Both still lock terminal_.mutex_. The guard holds a reference and is non-copyable, so it cannot end a question twice. Being nested, it can probably still reach the private members; that should be confirmed. SettleOutput builds a const Question in the lambda's scope. Any other callers of the old pair still need a look. A test should check that held output is written once the guard goes out of scope, including when the question throws.